The walk tests' settled-point callback is told only which point was reached, not the tick at which it actually fired. A point can be reported well after its scheduled tick, even after the next touch was due, and nothing catches that. Tests need the real tick so they can spot late arrivals.

SystemRun::Run checks in its loop whether kClock.Now() has reached kAt[uiNext], and then calls Reached(uiNext++). Because the check is "at or after", a point can fire late. The callback never learns when, so the gallery walk's AtSettledPoint may save a frame and check data-pool values that already reflect the next touch, and no error says why. I plan to pass kClock.Now() as a second argument and update the comment on Run to say the call happens at the first tick at or after each entry. The other way would be to record ticks inside Run or assert there. That would force one tolerance on every caller, and the gallery page-start test and the coffee walk do not need it.

Every caller has to change to the two-argument signature. In this coffee walk test I take the tick and ignore it, since it only saves frames. The gallery walk uses it to report a point that arrives 100 or more ticks past its uiAt. A test there should pin down that on-time points produce no fault.